Answer files saved as .xls by a real spreadsheet program do not import reliably. Formulas, booleans and numbers in LibreOffice's .xls records may be read differently than the same cells in .xlsx or .ods, or not at all. The one format test we have only checks a plain .ods. A sheet filled in and saved as .xlsx, .xls or .ods should give the same stored answers. A formula should count by its result, and a boolean, a padded digit or a fraction should be handled the same way. Users pick whichever format their spreadsheet program saves, so each one has to work.

Today `WorkbookReader` sends .xls files to a `FreeXlReader` built on libfreexl. That reader maps FREEXL_CELL_INT and FREEXL_CELL_DOUBLE to numbers, both text kinds to text, leaves null cells empty, and maps everything else to `Kind::Other`. The .xlsx and .ods paths go through orcus and ixion, which work out formula results. So the .xls path follows libfreexl's view of formula and boolean records, and I can't tell from our code that it matches the other two. The import test that touches a foreign workbook only writes answers with `test::AnswerCells`, converts them to .ods and checks two plain values. It never sends an .xls through import and never uses formulas, booleans or padded text.

I plan to read .xls with our own reader, so an .xls goes through code we control, the same as the other formats. That makes libfreexl useless in `WorkbookReader`, but not useless in general. I'll move it into the test helpers as `OpenWithFreeXl`. The export tests can then read the .xls files we write through both libfreexl and our reader, and an error in our writer can't be hidden by the same error in our reader. `expectExportContent` takes an optional reader so both can run through the same checks. The long-text test also gains a 30000-character text. Only our reader is checked on that one, since it has to follow a text across any number of continuation records.

For the import test I don't want a workbook we write ourselves, because our writer produces only the records we already expect. The point is to see what LibreOffice writes. So I'll build the .xlsx directly with libxlsxwriter, where I can set formulas with stored results and real booleans. Then I'll let soffice convert it to .xls and .ods and import all three files in a loop under `SCOPED_TRACE`. Answers must be cleared before each import, probably with a `resetAnswers` helper in the fixture, so one format's results don't carry over to the next.

The cells cover these cases: a plain number, a digit stored as text, a numeric formula with cached result 5, a boolean, the text " 4" with a leading blank, 2.5, 6, a formula with a text result, and 123456. A number or a text "4" must store "4", and the formula must store "5". The fraction, the overlong number, the boolean and the padded text should all probably land on the same stored value, "3", which I read as the mark for an answer that is not a valid choice. The row after the last written cell must stay empty.

Two cases vary by format in ways I can't fix here. liborcus 0.17 reads an .ods boolean as the number 1 and trims a text's leading blanks, so I'll check the boolean and the padded text only for .xlsx and .xls. LibreOffice keeps a formula's text result only in the .xlsx it was given, so the "2" from the string formula is checked for the source file alone. I'll put both limits in comments so nobody mistakes them for import bugs.

The test still skips when LibreOffice is missing, with a skip message that now names both formats. The old .ods-only test goes away, since the new one covers it. I'll include xlsxwriter.h in the test, and the sheet takes its name from `kMakerDomain` so the importer finds it.